Mapping a request's transport-or-request status onto the decode outcome currently lives as a free helper in the management utility header. Because of that, the header pulls in the error codes and the request class just for this one helper. The mapping belongs with the request itself, next to its existing decode(). Callers should ask the request directly, and the utility header should stop carrying those dependencies.

Today the utility header defines a free inline status_decode(const MgmtRequest&). It reads status_result() and returns kSize when that is RET_RESULT_SIZE, kYes when it is zero, and kNo otherwise. Only that helper needs qel2_errors.h and request/mgmt_request.h, so every file that includes the header for the scoped mutex or bounded_name_len also drags in the request class. I am moving the helper onto MgmtRequest as a const member beside decode(), keeping the same logic and documenting it as the status_result() counterpart. Then I drop the helper and both includes from the utility header.

The callers need to switch to rq.status_decode(). That covers the policy set, the users page, config and object backup, and the KBK export. Each tests against kNo with the same meaning as before. Any other file that got MgmtRequest or the error codes only through this header probably needs its own include now, so I need to check that the build is clean. A test should check that the member returns kSize for RET_RESULT_SIZE, kYes for zero, and kNo for any other nonzero status. It should also confirm this differs from decode(), which accepts any status that passes().